The start window and the wizard cannot be driven from the keyboard or by dragging a picture onto them. Return should start Create New. Dropping a single picture file on the start window should open the wizard with that picture already chosen, as if picked with "...". This saves clicks and helps keyboard users.

Today Form1 reacts to clicks on its picture buttons and to drags of its picture that move the window, and cmdCreate_Click disables Create New and opens the wizard session. I want three overrides in the header: keyPressEvent, so Return and Enter take Create New as the default button, and dragEnterEvent with dropEvent, so a dropped file can be taken. I also want a public OpenWithPicture(path) that does nothing while Create New is disabled, because a wizard is already open. Otherwise it runs cmdCreate_Click and then hands the path to the wizard's page-1 chooser. An unreadable picture should be reported there in the same way the "..." button reports it.

For this, frmWizard needs a ChoosePicture that cmdBrowse_Click also goes through, so both routes share one path. A shared DroppedFile helper should accept only exactly one local file that is not a folder. Tests should check that a drop while a wizard is open is refused, that a folder or several files are not accepted, and that an unreadable picture gives "Invalid picture!".